The scroll text element reads its text file straight off the file system. When a disc is opened from an image, or through some other file source, the text is not found. It should be read the way the player reads the disc's other files, so scrolling text appears whatever the disc's source.

Right now CScrollText's constructor calls ReadWholeFile on the resolved path with a 256 MiB cap. That is the POSIX reader from core/posix/fileio.h, and it only knows the real file system. Everywhere else, the disc's files go through a DiscFiles object, which covers both plain folders and images. A text file that lives inside an image probably fails here and gets reported as a problem. The context already holds the disc, so I switch the read to context.disc->Files().Read, keeping the same path, the same limit and the same FileError handling. ReportProblem with ProblemReasonOf keeps working unchanged.

The fileio.h include can then go. Callers elsewhere, such as the site writer, the checker and page inspection, are moving the same way. A test should load a scroll text from a disc image and check the text shows. It should also check that a missing file still reports Text with the not-found reason.